The Jump benchmark reports scan_ratio, which says how much slower a scan from the first byte gets on a 60 KB script than on a 1 KB one. It never says what one such scan actually costs. Without that absolute figure, nobody can judge whether the label index is worth having on long scripts.

Today Jump times label lookups two ways, through the label index and by scanning from the first byte. For the index it reports ns_1KB and ns_60KB, each computed as the total divided by the iteration count n and by kJumps, plus a ratio. For the scan it reports only scan_ratio, which is scan_large / scan_small. A ratio alone hides whether a scan on the 60 KB script takes microseconds or milliseconds, and that number is the one to weigh against ns_60KB.

I'll add a scan_ns_60KB counter, computed as scan_large / n / kScans in the same way ns_60KB is computed with kJumps. I'll also extend the header comment so that the counters it lists match what the benchmark emits. I'm not adding a 1 KB scan counter. The large script is the case of interest, and the small figure can be recovered from scan_ratio. The result should be checked to be a per-scan nanosecond figure that is roughly comparable to ns_60KB. That depends on kScans really counting the scans that scan_large timed, which still needs a look.